The folder tree keeps its own private copies of logic that the record lists already have. It sorts folders and files by amount, count, time and name in its own way. It has a hand-written loop that groups removed rows into runs. It also looks colours up by plain string names. Sorting a large folder by name keys every entry on one thread, while the record lists spread that work across the cores. I want the folder tree to share the record lists' sorting and run-finding behaviour, so that the two views order ties, times and names the same way and large folders sort as quickly. Its colour lookups should also be checked names instead of strings.

Today FolderTreeModel::sort_rows sends files sorted by amount to sort_files_by_amount, which builds pairs of amount and position and sorts them. sort_folders defines a local `by` lambda for the number columns. For names it fills a std::map from folder to collation key and sorts with compare_keys. Each of these repeats the same rule: equal keys fall back to table order, whichever way the sort runs. The record-list sorting file already has a sort_by_number and a sort_by_text that apply that rule. Its sort_by_text also splits large lists into parts, keys each part on its own core with its own collator, and merges the results. The folder tree gets none of that, and it pays for a map lookup on every comparison.

I plan to make those two helpers usable from outside. They now take the records and pass the record to the callback, so I will change them to take only the row list, the order and a function of the position. Then the folder tree can key on anything, such as folder totals, file amounts or folder names. sort_by_text will take a std::function returning QString and leave the anonymous namespace. keyed_and_sorted must then call text_of(position) directly. The existing record-list callers need to move the records[position] lookup into their own lambdas. I still need to check each of those call sites.

sort_by_number keys on a std::uint64_t. That fits file counts and amounts, but the Modified column sorts on `newest`, which is a signed time. Today `by` compares it signed. The same file already has time_number, which flips the sign bit so that times before 1970 come first in unsigned order. I will move it out of the anonymous namespace and use it there. That keeps the Modified order exactly as it is now. An unsigned key would need this conversion anyway, so it is not a shortcut.

remove_gone_rows walks backwards looking for gone rows. Its awkward while-condition stops a run from crossing from folder rows into file rows, because the two are erased from different vectors. The record list's remove_paths has its own loop that finds runs in the same way. I want a single helper that returns the runs of rows matching a test within a range. The folder tree will call it once over the folder rows and once over the file rows, which makes the boundary explicit rather than hidden in that condition. It will then remove the combined runs last to first. Every run is worked out before anything is erased, so going in reverse keeps the earlier indices valid. Computing `folders` once before the loop is also fine. File runs are removed first and do not change the folder count, and each later folder run lies below the ones already removed. number_folder_rows still runs after each folder erase.

Separately, the colour role asks colors_ for "text_muted" and "warning" by string. I will switch these to the palette's enumerated names so that a misspelling fails to build. That needs the palette interface to take the enum, which I have to update alongside.

Tests should cover several cases. Ties should keep table order in both directions for each column. A folder whose newest time is before 1970 should sort first in ascending Modified order. A name sort should match collation order. A set of gone rows that covers the last folder and the first file should give two separate removals with the right row numbers. Several gone runs in one parent should leave the surviving folders and files intact and correctly numbered. remove_paths should report the same runs as before.